Reading or writing a list of thousands of documents is still slower than it should be. Every existence check copies and re-encodes the file name, and a specification node asks about the same path again within one batch. Repeated checks should be cheap and still agree with the file system.

Today the folder reading keeps raw `d_name` bytes. So every `CzyPlik` call turns the name view into a `QString` and runs `QFile::encodeName`, which means two allocations per document. I will store decoded names as `QString` and look them up with `QString::fromRawData` over the view, which needs no copy. The catch is names that are not valid in the local encoding. Decoding them yields replacement characters, so an unrelated path such as `b\uFFFD\uFFFDd.odt` could match falsely. I will keep only names whose `encodeName` gives back the same bytes, and let `QFileInfo` answer for the rest. ASCII names take a shortcut through `fromLatin1`. Tests should cover a Polish name, its differently-cased twin, a non-UTF-8 name and its replacement-character form.

`TSpecyfikacja` calls `CzyPlikIstniejeTeraz` in its constructor, in `Zmieniono` and in `UstawKatalogUzytkownika` when the path moved. I will add a per-thread scope number: nonzero and different for every scope, restored on exit, 0 outside any scope. A node can then keep its answer within one scope. I use a counter rather than the scope object's pointer, because an address can be reused by a later scope. The node's stored number must be cleared whenever its path changes: in `Add`, `Overwrite`, `SetPlik` and a folder move. Tests should pin down the nesting and restoring.